When a cell range is dragged out of a grid with "remove rows on OLE move" turned on, the grid deletes the whole source rows. It does this even when the selection is an ordinary cell block and not a row selection. Text in cells that were never part of the drag, including the fixed column, disappears along with the row. A move should delete whole rows only when rows are what was selected. Otherwise it should just empty the moved cells and leave the row count alone.

Today RemoveDraggedCells checks only OleRemoveRows. If that is on, it either calls RemoveSelectedRows for a disjunct row selection or walks the source rectangle bottom-up, deleting each row from src.Bottom (capped at RowCount() - 1) down to src.Top, never going below FixedRows(). It never asks whether the grid is in goRowSelect mode. So a plain cell selection of columns 1 to 4 on row 1 takes out the entire row, including the fixed column and anything outside the rectangle. Only a move whose selection was rows should do that.

I'll add goRowSelect to the guard for the row-removal branch and leave that branch as it is. When the guard fails, the code falls through to the existing path that clears the cells. One odd case needs care. With disjunct row selection and a selected row count but no goRowSelect, the per-cell loop over src is the wrong thing to clear. I'll compute the disjunct-rows test once and, in that case, call ClearSelection and return. The other option is removing selected rows regardless of mode, but that recreates the same data loss.

In the test I'll run both modes in a loop between two grids. I'll set six rows, put "moved" on row 1 and "next" on row 2 across columns 0 to 4, select 1..4 on row 1, and drop on the other grid at (1,2). With row select, row 1 is gone: five rows remain, and (2,1) and even the fixed cell (0,1) now read "next". With cell select, six rows remain, (2,1) is empty, and (0,1) still says "moved". In both modes the target must receive "moved".